In the humidity results table, columns are only as wide as their two-line headers, so wider numbers such as negative values or long decimals get cut off or elided. Each column should be wide enough for its header and its widest number, with all ten still fitting the page.

Today the constructor calls resizeSections with ResizeToContents on the horizontal header once, right after setupUi. At that point the table holds no data, so each width comes from the two-line header text alone. Later, numbers like a negative two-digit value, "100.00", or a seven-decimal fraction can be wider than their header and get clipped. Turning on ResizeToContents for the data, or resizing after the table fills, would mean measuring up to 8,760 rows, which is slow.

Instead I know the widest string each column can show, such as "-00.00" or "0.0000000". I measure those once with QFontMetrics on the table's font. Each section gets the larger of sectionSizeHint and that advance plus 16 pixels for cell padding, and I need std::max for that. The ten patterns have to match the formatting used when the cells are filled, so that code needs a look. A test should check that each section is at least as wide as its header hint and as its widest sample string.